The test helpers cannot yet stage the faults the store must now handle. A file is not left half-written with a hot journal, a file or folder cannot be made read-only, and two databases cannot be compared by content. Tests need these to check error sentences and crash recovery.

Today the shared test header offers `rows` for query results, plus `exec` for plain statements. The crash test keeps its own private `bytes` helper. The store tests are moving from byte-identical file copies to refills checked by opening the file, and to errors that name the cause: read-only file, read-only folder, a pipe as the journal. So I need helpers that reproduce those states in any test. `leaveHotJournal` runs the statement inside a transaction with a one-page cache, so changed pages spill into the file early. It snapshots the file and its journal, rolls back, then writes both snapshots back. If no journal appears, that should be fatal.

`content` dumps each table's definition and rows from sqlite_master, so results can be compared by meaning, not by bytes. `setReadOnly` clears write permissions first. Root ignores those, so as root it falls back to `chattr +i`. It returns false when neither takes effect, which lets a test skip the case. `bytes` moves into the kit, and the crash test's local copy goes away.